In the message dialog, keyboard users cannot rely on the usual dialog keys. After tabbing to a button, Enter should press it, as in any standard dialog. Tab then Space should work too. Escape, Alt+F4 and the buttons' access keys must keep working.

Today TMessageForm::keyPressEvent handles Escape, Alt+F4 and access keys, and calls event->ignore() for anything else. It never hands the rest to QDialog::keyPressEvent, so QDialog's own Return/Enter handling for the focused or default button probably never runs. The eventFilter installed on each control also calls keyPressEvent directly and returns isAccepted(). Any key it does not handle reaches the control already marked as ignored, which is a side effect I don't want. I'll move the shared logic into a private handleKey that returns true when it uses up the key and does not touch the accepted flag. The filter returns that result. keyPressEvent falls back to QDialog::keyPressEvent when the result is false. I also have to declare handleKey in the header.

Modifier filtering must stay as it is. Only no modifier or Alt (keypad ignored) may trigger an access key, and Escape and Alt+F4 are still consumed even when they are disabled. The test should reach the No button by real keyboard navigation, with Tab rather than setFocus. It should check that both Space and Return then return No's result, 7.